The game has texts in more than one language now, but a player has no way to pick which one appears on screen when starting to play. I want a command-line option that chooses the language of the on-screen texts for a play session. If the player names a language the game does not know, the error should list the languages it does know. The help text should also list them and say which one is the default, so players can find the right value without guessing. Leaving the option out should keep today's behaviour.

Each entry in the option table holds a name, a value placeholder, the commands it applies to, a help string, a `take` function that stores the value in `Options`, and a fixed `wanted` string. When `take` fails, the error reads "NAME: 'value' is not " followed by `wanted`. `HelpLines` prints the name and value padded to 21 columns, then `help`. All of this text is fixed at compile time. That works for "marked or console", but the set of languages lives in the texts, so I can't write it out as a constant.

I'll add an optional `choices` function pointer to `OptionRow`, defaulting to null so the existing rows don't change. When a row has one, the error message appends its result after `wanted`, and the help line appends it after `help` together with " (the first is the default)". That puts the default in the help without hard-coding it. Probably `KnownLanguages` from core/texts.h already produces a suitable list, and I'll check that it lists the default language first. A function pointer keeps the table `constexpr`, and it keeps this file free of any language names. I could have built `wanted` at startup instead, but that would make the table non-constant for one row.

The `--lang` row accepts a value only when `LanguageIndex(v) >= 0`, and in that case stores the string in `o.language`. Main then converts a non-empty `options.language` into the global `language` index. An empty value means the option was not given, so the current language stays as it is. The usage text gets a `[--lang LANG]` line as well. `Options` needs a `language` string member, and I still need to look at that header. The row is marked `kPlay`, so it appears among the play options in the help.

Tests should cover these cases: `--lang` with a known language sets `options.language`, and an unknown one fails with an error that ends with the list of known languages. For "marked or console", the error stays exactly as it is today. The play help line for `--lang` shows the list and the default note, and the help lines of other options don't change.